After "Write Configuration to the Modem" the wizard only knows that the modem acknowledged each command. It never checks what the modem actually stored. Users want a "Verify after writing" check box on the write page that reads the modem back after a successful write and names each field that differs from what was sent. The choice should be remembered between runs.

The header I'm working in already parses the memory dump: ParseRs485Memory reads the six RS-485 fields, and EncodeRs485Memory builds a "C" setup string from them. The self-dial setup and messages are read from dump positions too. A verify has to compare what a write sent with what the dump holds. The sent data is a set of setup strings ("S", "I"/"K", "C"), so the cleanest comparison decodes each string into the same record type the dump parser fills: SelfDialSetupRecord, a message string, and Rs485Memory. The other approach is to re-encode the dump into strings and compare text, but that confuses checksum and padding differences with real field differences and cannot name the field. Each string stores its fields in dump order, shifted left by a fixed amount, so one reader with a shift can serve both the dump and the strings. The dump's raw Text() is exposed so that reader can run over it.

Edge cases come next. A message compares as the memory shows it, with zero bytes dropped and trailing blanks trimmed. A "C" string from firmware before V1.03 has five fields and no block byte, so has_block_byte tells the caller not to compare that byte. A text with the wrong letter or length decodes to nothing. The write page also needs the check box, its remembered setting and the mismatch message. Tests should round-trip EncodeRs485Memory through the decoder, cover both "C" lengths, reject bad letters and lengths, and check the message trimming.